After an offline sensor-type change, the base limits (minimum and maximum range, minimum span) of sensor 1 and sensor 2 come out in the wrong unit. They are written in degC, but they are shown and later converted as if they were in the sensor's unit. With unit_0 in degF, a type K thermocouple shows a 1372 maximum where 2501.6 is expected. Resistance and millivolt limits, which are Ohm or mV and not temperatures, also get run through temperature conversions. When sensor 2 is forced to a thermocouple, it keeps the old Ohm range. The limits should always match the unit they are shown in.

Today `ConvertSensorValues` treats the base limits like every other stored value. It converts `minRange`, `maxRange` and `minSpan` from the old unit to the new one, the same way it converts `bias`. That assumes the limits are already held in the snapshot unit. They are not. The range fitting in `WriteSensorRange` and in the offline range/span method writes them in degC, or in Ohm or mV for resistance and millivolt types, whatever the sensor's unit is. So right after a type change, unit_0 can be degF while the limit still reads 1372. A later unit change then converts from degF a number that was never degF. For an Ohm or mV sensor, a temperature conversion of its limits is simply wrong.

I want one invariant: a sensor's stored base limits are in the snapshot unit (`unitOld`) whenever they are temperatures and that unit is a temperature unit. Otherwise they stay as written. To keep it, every place that writes fresh degC limits has to convert them right away. I will add a small helper that does this for one sensor. It skips Ohm and mV types, and it skips a unit that is degC or no temperature unit at all. Absolute conversion goes to min/max and difference conversion to the span. The alternative is to teach every reader that the limits are in degC. That spreads the knowledge over many places, and it breaks the existing pattern where `ConvertSensorValues` moves all of a sensor's values together.

`ConvertSensorValues` then needs the right source unit for the limits. If the type's limits are not temperatures, I pass `to` as the source so the conversion leaves them untouched. If `from` is a temperature unit, the limits are in `from`. If not, they were left in degC, because the helper skipped them, so I convert from degC. That last case covers a sensor leaving a non-temperature unit, and it keeps both sides consistent.

Other writers have to follow the same rule. `SetOutputMinMaxRangeAndSpanOffline` fits the limits for both sensors, so it calls the helper for kSensor1 and kSensor2 before saving. The connection-fitting method replaces a resistance-wired sensor 2 with a type K thermocouple and currently leaves its Ohm range behind. That range would be displayed in degC. So I expose a function that writes sensor 2's range for its current type and then converts it. The fitting method calls it only when it actually retyped the sensor. It is declared in the shared header next to the other conversion methods.

A test should pin down the sensortype-0 scenario. With unit_0 in degF, `max_sensor_0_range_local` must become 2501.6, which is 1372 degC expressed in degF. `min_sensor_1_range_local` for the millivolt input must stay -20. Worth adding: a 4-wire sensor 1 case that forces sensor 2 from a resistance type to thermocouple K, checking that its limits become the thermocouple's in `Unit_1`. Also a unit change on an Ohm-type sensor, checking that its limits are not converted.